Opening a tour from the reservation list and closing the booking form does not always refresh the list. Things the form saves by itself, such as an arrival or a fee, can stay stale. After the form closes, the list should always show current data.

Right now the window setup registers a lambda through TReservierung::Fuehrungsformularsetzen. That lambda opens Fuehrungsformularoeffnen and returns only Datengeaendert, and TReservierung calls abfragen only when that flag is true. Some edits are saved by the form itself and probably leave the flag false, so the list keeps showing old values. The private hook also duplicates the form entry point that core/Fuehrungsabfragen.h already exposes.

I am moving TReservierung to call Fuehrungsformularoeffnen directly, to gate its button on Fuehrungsformularverfuegbar, and to read the list again after every opening. The shared query keeps the current row by the tour's key, so the grid stays on that tour, or on the first row if the tour is gone. With the static setter and its header declaration gone, the registration here is dead and would not compile, so it goes. I still need to check that the shared form is registered somewhere during startup, otherwise the open button stays disabled. Tests should reset the shared registration with Fuehrungsformularsetzen({}). They should also check that the list refreshes even when the form reports no change.